The desktop edition has no end-to-end check that drives the real shell: WebKitGTK window, client page, downloads, music library, local files and updater, all wired the way the shipped module wires them. Today that wiring sits privately inside the module's entry point and always reads the running process's own bundle. A scripted run against the site double, in the hermetic environment, cannot build the same shell from a desktop bundle it is handed. The module should keep behaving exactly as before, but its shell construction should be reusable by such a run.

Right now `createShell` does everything inline. It asks `moduleWindowEnvironment` for the window's data, cache and web-extension folders, which come from `Bundle::main()` and fall back to the identifier "brackel.MirnAudioHelper". It keeps a shared `WebWindow*` slot that the window maker fills in, and a `DesktopWeb*` slot filled once the shell exists. It then builds the features the page reaches through the shell. Local files and the music library are made eagerly. Downloads are made on first use and stopped and dropped on `downloadsStop`, so the next use starts an empty list. The updater is made on the first update command, and `removeStrayUpdates` runs as soon as the shell is assembled. HTTP sessions come from `services.makeSession` when given, otherwise `HttpSessionCurl`. All of it except `moduleWindowEnvironment` sits in an anonymous namespace.

That is the obstacle. A story program that wants the same shell would have to copy this wiring, and a copy drifts. The hard-coded `Bundle::main()` matters too. Inside a test program the main bundle is not the desktop bundle under test, so the window's XDG folders and the web-process extension path would point at the wrong place.

I'll move the assembly into a named function in the module's own code. It takes the services, the client, a bundle and a ready window environment. The window-environment helper likewise takes the bundle as a parameter instead of reaching for `Bundle::main()`. The entry point then shrinks to fetching `Bundle::main()` once and handing it to both, so the shipped path reads the same bundle it always did. Another option would be exporting the separate pieces (downloads, updater, features), but then every caller repeats the slot juggling between window, shell and features. That ordering is exactly what should live in one place. Loading the module through its entry symbol would not let the story choose the bundle or inject its own services.

Edge cases to keep intact: the `DesktopWeb*` slot stays null until the shell is constructed, and the updater's publish callback must keep checking it. The `WebWindow*` slot is only dereferenced after the window exists. `updateLocations` reads the executable through `/proc/self/exe`, the version and key from a bundle, and the updates root from the user's data home. Once the bundle is a parameter, that code probably should use the passed bundle rather than `Bundle::main()`, and that needs a look while moving it. Even so, the executable path in a story run will be the test program, not the app. Stray-update removal also runs against the bundle's application path whenever a shell is assembled, which a story with a fresh home should tolerate.

Alongside this, the header's `moduleWindowEnvironment` declaration goes away. The hidden-shell self-test has to include the new assembly header and call the bundle-taking window environment with `Bundle::main()`. On the executable side, the helper's standard services (status item, lyric panel, MPRIS, curl sessions, desktop services) move into a shared place. The story can then build the helper core the way `runApplication` does instead of re-listing those factories.

The story program itself is the test. It puts the helper core and the shell together from these shared parts against the site double. It checks each step and photographs the window in light and dark themes. Beyond that, I'd want the existing self-test modes to still pass through the module entry. The window's data and cache folders should still be named after the bundle identifier, with the same fallback. And downloads should restart empty after a site change.